The site work outline builds its "every stored edge is its own piece" and "every piece is its own run" fallbacks by hand in three places, and the header exposes a tiny-edge length accessor. These copies can drift apart; each should have one definition, and the header should be tidier.

Today the constructor handles two fallbacks inline. When FoldTinyEdges yields fewer than 3 pieces, it rebuilds one piece per stored edge, and the identity case builds the same list again. When JoinRuns yields fewer than 3 runs, it wraps each piece as a run, and JoinRuns itself repeats that loop when `start == n`. Each copy builds a Piece from the record, the index list and the kept edge, so any later change would have to be made in every copy. I want two static helpers in the class, one returning edge-by-edge pieces for a site and one returning one run per piece. They need no instance state, so static fits.

The constructor's fallback also reassigned m_Folded to all false. That assignment already happens before FoldTinyEdges runs, so dropping it should change nothing, though I should confirm FoldTinyEdges does not set it. The Tiny() accessor goes from the public interface; I still need to check that no caller uses it. A test should pin down that a degenerate site, with fewer than 3 pieces or runs, still gives one piece per stored edge or one run per piece, in stored order.